Decaying instruments such as piano, nylon guitar and vibraphone are not reliably corrected to their key. When one of them is measured and retuned, what a listener hears in the first second after the attack should sit at equal temperament. Today the measured offset can reflect the fading tail instead, and that tail may drift away from the pitch heard early on. Per-key correction of these instruments should land within a fraction of a cent over that first second. A test should guard this for several keys and programs.

The suite already checks that sustained instruments with wide vibrato or detuned reeds come out at their mean pitch after correction. It has no case for a note that dies away. A struck or plucked note is heard mostly in its first second. If its tail drifts in pitch, an average taken over the whole note can land on the tail, leave the attack audibly off, and the existing cases would not notice. I need to look at how `MeasureKey` weighs a decaying note's window and probably limit or weight it to the early part after the attack. The test itself should state the intended outcome.

The test should reproduce how correction is actually applied. For each case I measure the key, put the result into a `ProgramErrors` entry for that key, and reset the synth. Then I select the program, set the mod-LFO delay high and give the vibrato LFO the `FractionDitherCents` depth, matching what the other tests do. I start the note and call `RetuneNewVoices` on the fresh voices. I render 1.1 seconds, skip the first 4410 samples (0.1 s) of attack transient, and take `MeasureMeanPitch` over the rest. The result must be within 0.3 cents of `EqualTemperedHz(c.Key)`.

The failure message should carry the originally measured cents, so a miss shows how far off the raw key was. The cases are piano at C3, C4 and C5, nylon guitar (program 24) at E3, and vibraphone (program 11) at C4. Together they cover register spread and different decay shapes. Reliability is asserted first, with the refusal name in the message, so a refused measurement fails loudly instead of being tested against garbage. I also release all sounds after each render so one case cannot bleed into the next.